The window tests each carry their own copy of a main-loop pumping helper, and the copies have already drifted: their default time limits differ and their timeouts are bare integers of seconds. The tests also free GTK child and toplevel lists by hand, which is easy to get wrong once assertions can return early. I want this shell-modules window test to use one shared pumping helper with explicit durations, to hold those lists in owning wrappers, and to keep compiling now that the bridge is built without the engine's dispatcher.

This test defines a file-local `pump_until` that takes a `std::function<bool()>` and an `int` number of seconds, 60 by default. It iterates the default GLib main context without blocking and sleeps 2000 microseconds whenever nothing is ready, until the predicate holds or the monotonic deadline passes. Other window tests carry the same loop. One of them defaults to 30 seconds rather than 60, so copies that look alike already behave differently. A shared header under support is the place for a single version, and the other tests move to it as well.

The shared helper takes a duration rather than an int. So I bring in `std::chrono_literals` and write the three limits at the context-menu and maximise waits as `20s`. The number then says its unit where it is used, and nobody has to guess whether 20 means seconds or milliseconds. The first waits in the test lean on the default. I need to check what default the shared helper uses, because it may no longer be 60 seconds. Those waits cover engine start-up and page load, so a much shorter limit could make the test flaky on a slow machine.

The GList handling is the second issue. `shown_popup_menu` gets the toplevels from `gtk_window_list_toplevels` and frees them with `g_list_free` after the loop. The test body does the same with the box's children and with the popup's items, calling `g_list_free` right after using the head. Each of those lists is followed by an `ASSERT_NE(..., nullptr)`. The pattern breaks as soon as anyone adds a fatal assertion or an early return between the allocation and the free. I am wrapping each list in `glib::Owned<GList, g_list_free>`, the same wrapper the engine code and the other tests now use. That way the free cannot be skipped. This relies on `Owned` comparing with `nullptr` and offering `->` and `get()`, as the `ASSERT_NE` and `children->data` uses need. I should confirm that in the glib pointer header. If the comparison is missing, the assertion has to compare `get()` instead.

There is a lifetime change to watch. The popup's item list now lives until the end of the test body instead of being freed right after `gtk_menu_shell_activate_item`. It outlives the later `pump_until` calls and the maximise toggle. That is harmless, because a GList from `gtk_container_get_children` holds no references to the widgets it lists. Freeing the list later never touches menu items that GTK may already have destroyed. The box's children list also stays alive longer, for the same reason without harm. I am not wrapping these in an extra scope just to free them early.

Separately, `bridge::Bridge` no longer takes the engine's dispatcher, so the constructor call here drops `(*engine)->dispatcher()` and keeps the access list, the token, the front end and the modules. I should check whether that changes how or where the bridge delivers replies. Every granted command must still answer from the real window, and the reports map still has to fill in.

No new test is needed, since this is a refactor of test support. The existing test has to keep asserting what it does now. Every granted command reports, the menu bar is the first child of the window's box, choosing the first context-menu item reaches the page as "menu-clicked" with "hello", and the maximise toggle flips `gtk_window_is_maximized`. It should pass unchanged with the shared helper, with the limits now written as durations.